Saving the main window's position writes top, left and visibility as three separate full rewrites of the settings file, and reading it back loads the file twice. A crash or a second writer between those steps can leave a half-updated file. The keys should be read, and written, together.

Today `saveWindowPosition` calls `tryWriteIniValue` three times. Each call goes through `writeProfileString` on its own, so the file changes three times and a partial position can end up on disk. `savedWindowPosition` calls `ReadIniValue` twice and reads the file twice. I want the settings layer to accept a `ProfileFile` that is already loaded. I'll add `iniValue` and `setIniValue` with the same truncation, NUL and trimming rules as before. `tryWriteIniValue` and `ReadIniValue` then become thin wrappers around load, then set and save, or get. A batch API keyed by a list of pairs would also work, but handing over the loaded profile is simpler and lets callers mix reads and writes.

Edge cases matter in the save path. If loading fails I return false and write nothing. If no key can be set, I skip the save. If only some keys can be set, I still save those, but report false. Tests should check that all three keys arrive in a single save. They should also check that an unloadable file gives nullopt or false, and that the values read back are identical to what `ReadIniValue` returned before.